The CGame class is being split into focused parts: save data, mode flow, input, variables and so on. Callers now reach things like the CG list and the mode table through those parts rather than through CGame directly. This CG viewer benchmark still calls the old CGame accessors, so it no longer fits the new layout. It needs to go through the new parts so it keeps building and keeps measuring the same scrolling viewer frame.

The benchmark's Game wrapper builds a CGame, loads the CG list for one character and marks every CG of character 0 as seen in the system file, then creates the modes. MakeMode looks up a mode by its kModeNumber and dynamic_casts it. ViewerFrame picks a picture through the CG list before Init on CCommonPrintCG. All three go through CGame directly: GetCGList and GetMode. With the split, the CG list lives behind the save part and the mode table behind the mode-flow part, so I route these calls through Saves() and Modes(). The other benchmark and fuzz drivers do the same with Modes().GetMode, Saves().GetCGList and Input().GetMouseStatus. Adding thin forwarding methods back on CGame would avoid touching callers, but it would undo the point of the split, so I update the call sites.

I need the headers that declare the part types, game/modeflowpart.h and game/savepart.h, because game/game.h probably only forward-declares them. What the benchmark does stays the same: the order of Init, Load(1), setting the CG flags and CreateModes does not change, and neither does the "no mode" and "does not scroll" skip handling. No new test is needed. The benchmark should still build, find mode 23 and skip only when the chosen picture really does not scroll.